Reading numbers from station-file text is a hot path. Nearly every text is a short plain run of digits, but each read of one still goes through an out-of-line call: LeadingNumber, IsNumericText and ParseNumber all sit in the source file. The plain-digit case should cost as little as possible at the call site. Values and flags must stay exactly as they are for every input.

Today ParseNumber is one function in this file. It opens with a fast path: for a non-empty text of at most 15 characters, it sums the digits into a uint64_t. If every byte is a digit, it returns that value with consumed, anyDigit and wholeText set. Otherwise it falls through to the general reading, which skips blanks and handles sign and decimal part. LeadingNumber and IsNumericText are one-line wrappers around it, yet each caller still pays for a call. The fast path is cheap, but it cannot be inlined while it lives here.

I will rename the body here to ParseAnyNumber and take the fast path out of it, so it only does the general reading. In the header, ParseNumber becomes an inline function holding the digit loop. On the first non-digit it hands the text to ParseAnyNumber, and texts that are empty or longer than 15 go straight there. LeadingNumber and IsNumericText become inline wrappers in the header too, and their definitions leave this file. LeadingInteger stays here, calling LeadingNumber. The 15-digit limit stays because below 2^53 the integer sum equals the double steps of the general path. Tests should cover these cases: empty text, exactly 15 and 16 digits, a digit run with trailing blanks, a leading sign or blank, and a decimal text. For each, value, consumed, anyDigit, wholeText and decimalPoint should match what the code gives now.